The file writer and reader each check the raw interrupt flag directly, as other modules do. That spreads knowledge of how interrupts are signalled across the code. Interrupt checks should go through one shared query, so every module reacts to an interrupt the same way and the mechanism can change in one place.

Today `Writer::put` tests the `interrupt_pending` global at the top of each `FILE_BLOCK`-sized chunk and, if it is set, marks both `interrupted` and `failed`, which ends the loop before the next `fwrite`. `Reader::read_file` tests the same global before reading and returns false with `interrupted` set. Both read the variable directly. Other modules are moving to `interrupt_requested()` or `interrupt_requested_between_blocks()`, so these two sites are the odd ones out. If the flag's representation or meaning changes, they would probably go stale.

I replace each direct read with `interrupt_requested()` and leave the surrounding control flow alone. Most other block loops use the between-blocks variant, and how it differs still needs a look before I am sure the plain query is right here. Any remaining direct uses of `interrupt_pending` should be found and moved over too. A test should check two things once an interrupt is requested: `put` sets `interrupted` and `failed` and writes no further block, and `read_file` returns false with `interrupted` set.